Several C++ sources in the project do not match the current line-length and wrapping style. Some lines run past the column limit, and others are wrapped in a way the formatter would not choose. I want these files reformatted to the style so a format check passes cleanly. The change must not alter any behaviour.

In this file, `AttributeValue` sizes an extended attribute or the attribute list with a `getxattr`/`listxattr` ternary. That ternary is split after the first branch, with the colon aligned under the question mark. In `FileHandle::TakePermissionsOf`, the `fchown` test and the clearing of `S_ISGID` sit on one long line, which probably exceeds the limit. The sibling files have the same problem: pybind11 registrations, long parameter lists, a `constexpr` column table, and `reserve` guards. Nothing here is a bug. It is only layout that disagrees with the formatter.

I will let the formatter decide the wrapping rather than hand-tune it. For the ternary, that means breaking after `=` and keeping both branches on one continuation line. The `fchown` guard gets its body on the next line with no braces, and the body stays a single statement under the `if`. Tokens, comments and the order of operations must stay exactly as they are, including the comment that the group must be set before the mode. No new tests are needed. The existing suite should pass unchanged, and a formatting check over these files should report nothing left to fix.